On a first start, the program writes its file-association files (the MIME package XML and the desktop entry) before the window appears, and it waits for them to reach the disk. Only the cache tools are deferred today. The first start should not wait for that disk write. The association should still be written, and the caches built, once the window is up.

Today writeAssociation writes the files right away in both modes. CacheUpdate::Detached only defers starting update-mime-database and update-desktop-database: startDetachedWhenIdle hooks the dispatcher's first aboutToBlock and then queues a zero-length single shot. That idle hook is the right tool here too. I want to pull it out into a general whenIdle that takes a std::function, and rebuild startDetachedWhenIdle on top of it. I'll also add a third mode that defers the whole call, files included, by re-entering writeAssociation with Detached once the loop is idle. It returns nothing, since no one is listening by then. Calling whenIdle from inside runTool instead would not help, because the file writes come before it.

runTool must treat every mode other than Blocking as detached, and the header comment needs to describe the new mode. AssociationOf in the program should then pass the new mode. The existing test should cover both modes. Right after the call, the XML should exist only for Detached. After the loop goes idle, the XML and both caches should exist for both modes. Without an event loop, whenIdle still runs the work at once.